The command-line checks for numbers and dates are uneven. The verify command's --from and --to accept any eight digits, even a day that does not exist. Sync's --batch and --limit report problems in the parser's stock wording. Every command should reject a bad value and name it in one short, plain line.

Today verify has its own private DateOption, which only checks for eight digits, so a value like 20240231 gets through to the run. Sync checks --batch with CLI::Range(1, transfer::kLargestBatch) and --limit with CLI::PositiveNumber, and both answer in CLI11's default phrasing. I want two shared validators, declared in this header beside CompanyToUse and CsvField, so every command uses the same wording. One takes a whole number between two bounds. When the upper bound is the largest long, its message reads "from N up". The other takes a real calendar day written YYYYMMDD and leans on transfer::IsCalendarDate. I still need to check that this handles month lengths and leap years. The declarations return CLI::Validator by value, and this header includes CLI/CLI.hpp.

The number check parses with std::from_chars and insists the whole string is used. So "12x", " 5" and "+5" fail, and "-3" parses but falls below the low bound. Verify's callback should also reject --from later than --to, since the range would be empty. Tests should pin down the one-line messages for "abc", "0" and a value just above the batch limit. They should also cover an impossible date like 20240230 and a reversed range.